The arms, sensors and other periodic modules each keep their own copy of the same bookkeeping. Each one starts a scheduler task when the first application enables it and cancels that task once no application has it enabled. These copies drift apart and are easy to get wrong in a new module. The wanted outcome is a single shared behaviour: a module's periodic work runs only while at least one application has it enabled, an idle simulator keeps no task on its clock, and the arms still publish their positions right away when they become active.

Today ArmsModule overrides on_enabled and on_app_left. In on_enabled it starts a scheduler task for tick() at _period if _tick is empty, then publishes positions if _positions_on is set. In on_app_left it cancels the task once enabled_by() is empty. SensorsModule has nearly the same pair of overrides around publish(). I am moving this into RobotModule, where notify_enabled and the leave path already track _enabled_by. The module registers its period, its task and an optional on-start callback once, and the base class starts and stops the task. This is better than keeping the virtual overrides in each module, because the "first enabler starts, last leaver stops" rule then lives in one place and cannot differ between modules.

For arms, I register it in start() with tick() as the task and the positions publish as the on-start callback. The _tick member then goes away. Edge cases: enabling again by the same app or by a second app must not start a second task. An app leaving that never enabled the module must not stop it. Re-enabling after everyone has left must start the task again and run the on-start callback again. A test should check the scheduler size and the fire and start counts across that sequence.